Every streamed SSE line is read several times before it reaches the client. The reader checks each line for valid UTF-8. Then the JSON string writer scans it for a plain prefix, scans it again for non-ASCII bytes, may validate it again, and only then escapes it. This is hot-path work on every chunk.

I want a line's UTF-8 validity learnt while it is being written, so plain ASCII text costs one pass. A line that is not valid UTF-8 must still fail the stream with the same "SSE read error". When that happens, no partial chunk may be left in the outgoing text.

Today `write_quoted` starts with `plain_prefix`, which walks the text eight bytes at a time and stops at any byte that needs escaping or has its high bit set. If the whole text is plain, it copies it and is done. Otherwise it calls `is_ascii` over the whole text and, if that fails, `text::is_valid_utf8`. If the text is invalid it repairs it with `utf8_lossy` and restarts from zero, and only then runs the word-at-a-time escape loop from where it left off. In the relay, `LineReader::checked` has already run `is_valid_utf8` on every line before `ChunkWriter::append` calls `append_quoted`. So a typical line carrying a quote gets a prefix scan, an ASCII scan, and the escape pass, plus the reader's earlier validation.

The escape loop already touches every byte, so it can learn whether any byte was high for free. I'll pull it out as `write_escaped`, which writes the text escaped without quotes and ORs every word and tail byte into a `high` accumulator. When an escape is found mid-word I OR the whole word in. The bytes after the escape get ORed again on the next round, but OR is idempotent, so that is harmless. After the pass, `(high & kHighs) == 0` means plain ASCII and validity is settled. Only text with a high byte pays for `is_valid_utf8`. I put that test in a small helper so both callers share it. This replaces `plain_prefix`, `word_needs_look` and `is_ascii` entirely. I'd rather not keep the plain-prefix fast path, because the escape loop already copies a clean word in one store and continues.

For `write_quoted`, invalid text is rare, so I write optimistically. If the scan says the text is invalid, I build the repaired string and write it again from just after the opening quote. That overwrites the first attempt. Each replaced byte becomes at most three bytes, well within the six-bytes-a-byte room of `quoted_size_bound`, so the rewrite still fits.

For the relay I add `append_quoted_utf8`, which writes the same way but refuses invalid text. Inside `resize_and_overwrite` it returns `at` on failure, so the string goes back to its old length and `out` is unchanged. Otherwise it closes the quote as usual. `ChunkWriter::append` now returns bool: it remembers its starting size and, on refusal, resizes back so the head and index it already wrote vanish too. `StreamRelay::add` passes that along, and logs the line only once it was accepted. `relay_stream` turns a false into the same "SSE read error" / "stream did not contain valid UTF-8" failure that `checked` used to produce. `LineReader::take` then no longer needs `std::expected` and returns a plain optional, and `checked` shrinks to stripping the trailing '\r'. The loop in `relay_stream` simplifies accordingly. The final-event line in the `done` branch still goes through `add`, but its result is not turned into an error there, so that call site still needs a look.

Edge cases: text with escapes before a bad byte, where the first pass has already written escaped output before invalidity is known. The rewrite must fully replace it, and the end pointer comes from the second pass. Invalid text must also be refused when it is shorter than eight bytes, since the tail loop ORs each byte too.

Tests should cover three things. First, a case with an escaped quote, then an invalid byte, then a newline, expecting the replacement character in the output. Second, for every existing case, `append_quoted_utf8` must return `is_valid_utf8` of the text and either match `append_quoted` exactly or leave "prefix:" untouched. Third, in the chunk writer test, a valid line with escapes and a two-byte letter must match the built message after existing text, and an invalid line must be refused without altering the text.